The multi-lane MD5 class has comments that promise too little or describe things loosely. The file header says several files are digested "in little more than the time" of one; it should state the actual claim in terms of AVX2 (8 lanes) and AVX-512 (16 lanes). Feed's comment lists its return conditions awkwardly, and the `buffered` field comment gives a bound that is inexact. Separately, the object should not require 64-byte alignment, so callers can allocate it in ordinary storage.

Today the state array `state_[4 * kMaxLanes]` and the per-round mask `keep_[kMaxLanes]` are declared `alignas(64)`. That makes the whole `Md5Lanes` object over-aligned. Plain `new`, containers and embedding inside other structures then have to honour that alignment, and pre-C++17 allocation may not. Some compilers also warn about the padding this forces.

My plan is to drop both alignment specifiers and keep the arrays as plain `uint32_t`. The other option the code suggests is to keep the alignment and push the requirement onto callers with aligned allocation. That spreads the burden everywhere for little gain. Before I do this, I still need to check each `Kernel` implementation. If an AVX2 or AVX-512 kernel loads or stores `state_` or `keep_` with aligned instructions, it would fault once the alignment is gone, so those accesses must use unaligned forms. That check is the real risk in this change. A test should build the object at an address that is not 64-byte aligned, for example inside a struct after a single char or via plain heap allocation. It should run every available kernel and compare the digests against the single-stream engine.

The comment edits come along with this. The header should say what the lanes buy: 8 or 16 files digested several times faster in total than one after another with the single-stream engine. For Feed, I restate the return condition as "once some lane is free, done or NeedsData()". This matches "rounds run as long as every lane has a block ready" without implying an order among the conditions. The `buffered` field holds either part of a block or the padded end, and the padded end can exceed 64 within the 128-byte buffer. So "< 64 of a block" is replaced by "part of a block", which avoids stating a bound the field does not strictly keep. Nothing in these comment edits changes behaviour.